The status-returning operations of the B-tree (opening, reading and writing the header, clearing, flushing, discarding changes) each repeat the same failure handling. The copies have drifted: WriteHeader and Clear do not map page-manager failures to a status. Every such operation should report failures consistently as a status.

Today OpenTree, ReadHeader, WriteHeader, Clear, Flush and DiscardChanges each wrap their work in their own try block. It turns a TFailure into its status and, in most of them, an EZrvPageManager into a read or write error. WriteHeader and Clear catch only TFailure. If WriteHeaderOrFail lets a page-manager exception through, probably during the page write, it escapes the call instead of becoming a status. ReadHeader and DiscardChanges are also near copies. Both check that storage is open, release the path and header page, clear FOpen, do one storage step (Invalidate or DiscardChanges), then reread the header fields.

I am adding one small template that runs a body and returns FStatus. It turns a TFailure into its status and a page-manager failure into a status the caller chooses: read error for open and reload, write error for WriteHeader, Clear and Flush. A second template covers the shared reload sequence and takes the storage step as a callable. Callers keep their own FStatus reset and open checks, because the helper does not reset FStatus. OpenTree still closes the storage quietly when FOpen stays false. A failed reload leaves the tree closed. Tests should check three things. WriteHeader and Clear return a write error on a page-manager failure. ReadHeader and DiscardChanges on closed storage return a read error. A failing reload leaves the tree not open.